The export-check corpus test skips the Door_Lock_Assembly file, with the note that its import takes tens of seconds and the check takes minutes. That means nothing covers one of the larger real files in the corpus, and a regression in its export would go unnoticed. The check now finishes in reasonable time. Its one known discrepancy is that a single B-rep's volume comes back slightly off after read-back. I want the file to run as a real case. The test should pin that known fault tightly, so it still fails if anything else changes and tells us when the fault is mended.

Right now the table at the top of the corpus test gives Door_Lock_Assembly `Expect::kSkipped`, so `TEST_P` never runs the driver on it. The comment above the table still says every file but the skipped one runs in under 15 s. The other statuses don't fit this file. It isn't a clean pass. It isn't a `kKnownFault` either, because the export does answer 2352 and the body reads back whole and valid. The one thing wrong is that B-rep 1's volume differs by about 9.8e-7, relative. The cause is its B-spline faces beside tolerant joints, whose areas come back about 1e-6 apart. That is beyond what the check allows, but it is tiny and stable.

I'll add a new expectation, `kKnownVolumeOff`, rather than stretch `kKnownFault`. That one only matches a failure code and a reason. Here I want to say exactly what must hold. The run status is 1, the output contains "export: 2352 ", and there is exactly " 1 mismatches". The mismatch line names the listed B-rep's volume, and the read value is within a relative bound of the written one. To support that, `Entry` gains two defaulted fields, `brep` and `bound`, so every existing initializer stays valid. I parse the "mismatch: B-rep 1: volume <read>, written <written>" line with `sscanf`, which needs `<cstdio>`, and use `fabs` from `<cmath>`. The bound is 2e-6 relative to the written volume's magnitude. That leaves room over 9.8e-7 without hiding a real regression.

There are edge cases to handle. If the line format changes, the `find` or the `sscanf` count fails through `ASSERT`, so we never compare garbage zeros. If the fault is fixed, the status and mismatch-count expectations fail. That is deliberate, and the comment says to drop the entry from the table. If a second B-rep also starts mismatching, the exact " 1 mismatches" match catches it. The new branch returns early so the later `kKnownFault` handling never sees this entry.

Elsewhere, the table comment's timing claim has to become "under 25 s", noting Door_Lock at about 20 s. The read-back corpus test still skips the file, since it takes over half a minute each way, so its skip message should now point at this case. It should state the same 9.8e-7 result rather than the old "minutes" wording.